In Unfolder::copyAndFlatten, whether the face being flattened has no area is asked twice: once to pick its normal and once to pick its transform. It should be decided once and used for both, so the two choices cannot drift apart and the face need not be re-examined.

Right now copyAndFlatten calls f.hasNoArea() in two places. It is called first when choosing nf, where a face with no area takes ng, its neighbour's normal. It is called again when building the transform t, where such a face keeps *placedTransform and is not turned about p0. Both sites are meant to express the same rule: a face without area stays in its neighbour's plane. As written, though, they each re-ask the face. If the calls ever disagree, or one is edited and the other is not, the normal and the transform would fall out of step. The query also probably does some geometric work each time, and this runs per face in every unfold.

I'll compute a single const bool, flat, from f.hasNoArea() just before nf is chosen, and use it at both sites. I'm leaving the call on g for ng alone, since that asks about a different face. Nothing between the two uses changes f, so behaviour stays the same. Existing tests that unfold nets containing degenerate faces should still pass. A useful check is that such a face gets exactly the placed neighbour's transform.